Today the pipeline keeps each job's state in process-wide globals. That covers the published input stream parameters, the result status, the progress count of expected pictures, and the "probing" switch for FFmpeg's log. Because of this, two jobs cannot run in one process without trampling each other. Tests also have to reset global status before and after every case. I want each job to own its own stream parameters, result status, progress and log. The demuxer, and every stage it builds, should report only to the job it works for. Then jobs and tests are isolated from one another.

Right now the demuxer constructor fills a file-scope `input_stream_info` global, and the encoder reads it through a pointer to that global. Progress goes through the static `progress::set_expected_pictures`. Probing is toggled with `ffmpeg_log::set_probing` around the construction of `videoEncode`. Result status lives behind `interface/resultStatus.h`, which is why the test fixtures call `reset_result_status_for_testing` in SetUp and TearDown. All of this is shared by anything in the process. A second job, or a test that runs pipelines back to back, sees the leftovers of the previous one.

The cause is structural: there is no object that stands for "this job". I am introducing a job context and passing it by reference into the `common` base. Every stage then holds `job` and a reference to `job.input_stream_info`. The base also forwards `set_result_status`, `get_result_code` and `log_target()` to the job, so the existing calls and log macros inside stages keep their spelling but now reach the job rather than a global. That makes the change in this file mostly mechanical. `mediaDemuxer` takes `job_context&` first and hands it to `common(job)`. The file-scope global goes away, and the member `input_stream_info` now resolves through the base. Progress becomes `job.progress.set_expected_pictures`, and probing becomes `job.set_probing`. Every construction of `videoDecode`, `videoEncode`, `streamCopy` and `mediaMuxer` gets `job` passed in, including the stream-copy path in `build_stream_copy`. The includes switch from the interface headers to the common job, result-code and stream-info headers.

I could have kept the globals and made them thread-local. But the stages run their own worker threads, so thread-local state would split one job across threads instead of isolating jobs. An explicit reference is also clearer about ownership: the job outlives its stages. FFmpeg's log callback has no notion of our objects, which is why `common` gets a `start_worker` that binds the job to the worker thread. That way messages from FFmpeg, and from code that is not a stage, still land in the right job.

One edge case is the early return in the constructor when `input_path` is null. `common(job)` is already set up by then, so the references are valid even for an uninitialised demuxer. The probing toggle must still bracket only the encoder construction; otherwise expected hardware-open failures would be logged as errors for the whole job. `videoEncode` still takes a pointer to the stream info. Since the demuxer's `input_stream_info` now refers to the job's copy, passing `&input_stream_info` points at the job's data. Callers such as the command-line entry point and the tests need to create a job and pass it in. Each stage's constructor also needs the new leading parameter, and those files still need updating.

Tests should build a `job_context` per fixture and assert that the demuxer publishes width, height, fps and stream indices into `job.input_stream_info`. They should also check that a full pipeline leaves `job.get_result_code()` at `RESULT_OK`. Failure cases should show up in that job's code without any global reset. A worthwhile addition is a test where two jobs in sequence, or side by side, do not see each other's status.